Batch printing and exporting from the command line lay out the sheet differently from the window. The batch path reads slot 1's picture, takes a grid from the session, and then prints by passing the printer metrics, the sheet definition and that grid around by hand. The window does the same job its own way. The aim is for a batch run to lay out and print the sheet exactly as opening and printing it in the window does. Then the two cannot drift apart and produce different pages from the same setup.

Right now `run` reads slot 1's picture through `readingPictures` so its shape sets the tilette height. It then asks `batchGrid` for the session's grid and keeps that `SheetGrid` as a local. `printSheet` receives the grid and calls `printSheetPage` with the composed bitmap, `session.printerMetrics()`, `session.definition()` and the grid. The session is changing so that it no longer works out its grid on every setter. Grid layout is becoming an explicit step, and printing is becoming something the session does itself with what it already holds. Keeping a separate grid in the batch path would leave a second copy that could go stale, and this file would still have to depend on the print module.

So I'll fold the reading and the layout into one helper in the batch support, `layOutBatchSheet`. It reads slot 1, has the session lay out its tilettes, and throws when there is no page. That matches the order the window follows when it opens a sheet. `run` calls the helper where the read and the grid lookup used to be, and `printSheet` loses its grid parameter and calls `session.print` with the printer system, the setup file's name and the composed bitmap. The include of `PrintSheetPage.h` then goes. The PDF output file is still set before printing, and print failures still map to `exitOutput`.

A failed read of slot 1 should still give `exitInput`, and a printer with no page size should still give `exitOutput`. Tests should pin both exit codes, and they should check that a batch print and a window print of the same setup give the same page geometry.